When two sessions have the same policy project open and one saves, a later save from the other session silently replaces the file and throws away the first session's saved work. The policy window's Save should notice that the project file was changed or removed since this session opened or last saved it. It should then let the user overwrite the file, save under another name, or cancel. The assessment side should behave the same way.

Right now file_save only checks whether policy_project_path is empty. If it isn't, it calls save_policy_hub straight away, so nothing compares the file on disk with the one this session read. Another session's save from the meantime gets written over. The shared state is gaining a FileStamps map that records size, modification time and a hash for each path. It also offers check_before_save, which returns Write, SaveAs or Cancel. The policy model's job is to record the stamp at the right moments and act on that answer.

In load_project I record the path just before load_policy_data_hub reads it, so the stamp belongs to the content this session works from. After a successful save_policy_hub I record it again. file_save_as records the new path once the file is created or copied. query_unload forgets the path before clearing it, so a stale stamp does not hang around. In file_save, SaveAs falls through to file_save_as, Cancel returns false, and Write continues as before.

Some writes happen without the user asking, such as duplicate_click copying scenario tables and stored run results. These go through own_write instead of plain recording, so a conflicting change still shows up at the next Save. The wizard reuses the project's stamp when its assessment is the open project and does not forget that stamp on close. Tests should cover these cases. An untouched file saves without a prompt. A file modified or deleted externally brings up the prompt, and each of the three answers behaves as described. Save-as to a new path, followed by Save, does not prompt.